Several ways of leaving a drawing or an input field are not covered by the program tests, and some are not reliable. A key pressed while a fractal is drawing should end that drawing at the next colour change and start the next pass, whether it is ESC or any other key. ESC on a calculation-error message should end only the drawing, not the program. If the window closes during such a message, the rest of the drawing must not show or wait on further messages; it should run out unseen so the program ends. Cursor up, or a click on another row, should confirm the g term the way Enter does.

Today RunScript resets the headless display, restarts the random generator, loads a script and runs the program. Script entries are taken only when the program waits for input, so every key lands at a prompt. That means I cannot express "a key arrives while pixels are being set" or "the window closes while a message stands". Those are exactly the cases where drawing, messages and closing interact, and they need a moment on the virtual clock rather than a place in the script.

I am giving RunScript a second parameter: a list of inputs, each tied to a time in milliseconds. A key is handed to the headless layer to arrive at that time. A null key means the window closes at that time. I keep this separate from the script instead of adding a new kind of scripted input, because the script is consumed only at waits, while these events must arrive whether or not anyone is waiting. The parameter defaults to empty, so existing tests are unchanged. To aim at the first drawing, I need its start time. The title stands 4 s and typing costs no virtual time, so the drawing begins at 4000 ms, which I record as a named constant.

The first test sends either ESC or "a" 100 ms into the first drawing. It expects the script fully used, 9999 SetPixel calls (the count at which the next colour change comes), the heading printed twice, and the count prompt offered twice. Looping over both keys makes the point that ESC does not get special treatment here: it ends the drawing, not the program.

For calculation errors I use x*-y. It translates but fails at every evaluation, so a message comes at once and keeps coming. I press ESC 2000 ms into the drawing, while the first message still stands. I expect the calc-fault text once, no pixels set, a second heading, and f offered with the Sierpinski default and then x*-y, so the term the user entered survives into the next pass. This depends on ShowMessage reporting that ESC ended it, which it now does through a separate flag that the drawing loop has to read. I still need to check that the drawing loop uses that flag and stops.

Closing the window at the same moment is the other side of this. A message on a closed window now returns at once and prints nothing, and a message that is standing ends at its next look. So the remaining evaluations must neither print nor wait. The test expects the message once and all 200000 SetPixel calls. It also expects the clock to stay within 100 ms of the close. That bound is what catches a drawing that still waits seconds per message, which is the hang I want ruled out. A second heading confirms the program went back to the start and then ended.

Last, in the g field: after Enter twice to reach g, typing "1+" and then pressing cursor up, or clicking at row 100, column 100, must confirm the term. The check is that the g prompt is printed with "1+0.5*y" exactly once and that f for pair 2 is offered once. The expected text suggests the default is 0.5*y and the typed characters go in front of it. I label the prompt checks with the input kind so it is clear which ending failed.